The invalid-input test for checkSearchAngle packs its degree/minute pairs several to a line. That is hard to scan and makes adding or removing a case produce noisy edits. I want one pair per line, matching the project's formatting, with the cases themselves left unchanged.

The test RefusesOutOfRangeNegativeAndNonNumbers loops over a braced list of std::pair values. Each pair is a degrees string and a minutes string that checkSearchAngle should reject. Right now the first two lines hold seven pairs between them, and the last pair sits on its own line. This uneven packing is probably just what the formatter produced at some point. It makes the list hard to read, and any edit to one case rewraps its neighbours. Putting one pair per line, aligned under the opening brace, fixes both problems and leaves the set of cases alone.

This is a layout change only. I keep the same eight pairs in the same order: "23"/"00", "22"/"60", "-1"/"00", "0"/"-5", "-0"/"00", "a"/"10", "1"/"1.5" and the whitespace "  "/"10". The loop body keeps its EXPECT_FALSE on .valid and still streams degrees and minutes for diagnostics, so the test checks exactly what it checked before. It is probably worth seeing whether the formatter config keeps this one-per-line layout, or whether it needs a trailing comment or setting so the list is not squashed back.